One first-frame case, a handler given to `_root`'s enterFrame that stops the root on its second frame, is only checked for its warning in the preloader player tests. After the warning check the test skips it in every run mode, so nothing pins down how the target actually plays. When the run mode locks the root, the target should stand as alone, just like the unwarned targets. The test should still check the warning in every mode and, in locked-root modes, also check that the target plays as alone. The comment above the test should say so.

Today each entry in `targets` carries flags, and `onlyWarned` decides what happens after the warning checks. When it is set, the loop checks that there is one warning containing "may stop it" and the entry's `warnedOf` text, then hits `continue`. Nothing after that point runs, including the checks that the target stands as alone. The root-enterFrame entry ends its initializer with a bare `true` for `onlyWarned`, so it is skipped this way in every entry of `projecttest::kRunTimeModes`.

The behaviour differs by mode, though. With `lockRoot` on, `_root` inside the loaded target resolves to the target itself rather than the built movie's root. So the handler on `_root`'s enterFrame probably stops the target in a way the player lets stand as alone, and the warning still fires. I could add another target entry for the locked case, but the script and the warning are the same. Only the outcome per mode differs. A per-entry boolean, `aloneWhenLocked`, defaulting to false, keeps every other entry unchanged. It also makes the exception explicit where the `continue` is decided: skip only if `onlyWarned` is set and not both `aloneWhenLocked` and the current mode's `lockRoot`.

Because the entries use positional initializers, I have to spell out the fields between the integer and the new flag for this entry. Those are `onlyWarned` true, `throughLevel` false, `declaredShort` false and an empty `warnedOf`, then the new flag true. An empty `warnedOf` keeps the `find` check trivially true, which matches the entry's current default. I should double-check that the field order in the struct matches this sequence, since a misplaced bool would compile silently. The warning-count checks still run first in all modes, so a locked-root run must produce both the warning and alone playback.

The header comment gains a clause saying that a handler given to `_root`'s enterFrame, with a locked root, stands as alone. That keeps the prose list of cases aligned with the table. What the test then pins down is that in locked-root modes this entry falls through to the same alone-playback checks as unwarned targets, while unlocked modes keep treating it as warned-only.